We record which headers each source file includes, but nothing can read that list back. A caller that only has a source's id and working directory cannot rebuild its header list. It needs the absolute header names, plus the relative ones recorded in that same directory, in the order they were recorded.

Some callers also read the database and then write to it within one grouped transaction. Right now that write can fail as busy when another process holds the database, when it should wait like a plain write does. Both gaps block reusing recorded header dependencies.

Today `ziv_db_group` always opens its group with a plain "begin;". SQLite treats that as deferred: no lock is taken until the first statement runs. The comment relies on this. Because the first statement is a write that starts from no lock, the busy handler still covers it. That holds only while the group starts by writing. A group that reads first holds a shared lock, and its later upgrade to a write lock can probably come back busy straight away instead of waiting. So I add a lock kind to the constructor. The write kind opens with "begin immediate;", which takes the write lock at the start, where the busy handler applies. The existing call sites need to keep the deferred behaviour. I still need to check how the declaration defaults the new argument and where the `lock` enum lives.

For reading back, I use a new export that runs `g_ziv_sqlite3_get_table` over `source_head_table` joined with `head_file_table`. A name counts if it starts with '/' or if its `path_file_id` equals the given pwd id, because a relative name means a file in the directory it was recorded in. Ordering by `r.id` keeps the recording order. Row 0 of the result holds the column header, so I read rows 1 to `rows`, and only when there is exactly one column. I free the table only if `g_ziv_sqlite3_free_table` is set. The function returns the number of names appended, or -1 on bad input, a failed buffer, or a failed query.

In the other file, the header recording moves out into `ziv_record_source_heads`, which returns the source id. It takes a `grouped` flag, so an outer caller that already holds a transaction can stop it from opening nested groups.

Tests should check three things:
- recorded headers come back in insertion order;
- relative names recorded under a different directory are left out;
- a null list or a missing database gives -1, and an immediate group waits on a lock held by another process.